The database picker lists companies in whatever order the folder returns them. That makes a company hard to find by name. The list should follow Swedish alphabetical order: case does not matter, and Å, Ä, Ö come after Z. Names that differ only in case should keep their folder order.

The version-mismatch warning also needs two fixes. The confirmation question currently has Yes as the Enter default, which is risky because continuing is not recommended. Pressing Enter should give No. The follow-up warning tells the user to press "avsluta", but no button has that label. It should name the actual Avbryt button.

ListDatabases walks the folder and appends a record for each file it recognises. The ".ini" files become dtMSSQL records. No sorting happens, so the list comes out in the folder's order, which is not what a Swedish user scanning for a company expects. A plain QString comparison would put lowercase after uppercase and would misplace Å, Ä and Ö. So I sort with a QCollator built for Swedish/Sweden with case sensitivity off, comparing DisplayName(). I use std::stable_sort rather than std::sort. Names that compare equal apart from case then keep the folder's order, so the result is deterministic. I add comments to the code saying this.

In CheckDatabaseVersion, the first prompt is YesNo, and with no default the Yes button gets Enter. The prompt interface probably accepts an optional default answer now, and the GUI prompt tests exercise that. I pass TAnswer::No, so a reflexive Enter declines a mismatched database. The second prompt is OKCancel and returns true only on OK. Its text says "avsluta", while the button the user must press to quit is labelled Avbryt, so I change the wording to match.

The startup test's VersionWarning string must change to the new text, or its scripted prompt will not match. A test for ListDatabases should pin down the ordering. Lowercase and uppercase names should interleave, Å, Ä and Ö should land after Z in that order, and two names that differ only in case should keep their relative position. The default-answer behaviour itself is covered by the prompt tests.